Each offscreen GL context opens its own X display connection and closes it again when destroyed. Closing the last connection unloads the GL driver. After that, a leak checker can no longer attribute the driver's own allocations, so driver leaks get mixed up with ours. Reports should stay attributable.

Today OffscreenGl::Impl::create opens a fresh connection with XOpenDisplay every time, and destroy tears down the context and pbuffer and then calls XCloseDisplay. Once the last connection goes away, the GL driver is unloaded. Any allocations it still holds then show up in leak reports with no usable origin, and those can't be told apart from leaks in our own code. Suppressing by library name stops working, because the library is no longer mapped.

I'll keep one process-wide display in a function-local static that is opened lazily and never closed, and create will take it from there. A failed XOpenDisplay caches null, so create keeps returning false after that without retrying, which seems acceptable. Since destroy no longer closes the connection, it needs an XSync so the context and pbuffer destruction requests actually reach the server before the Impl is reset. That also makes any X errors from them surface now instead of later. The xErrorSeen handling and the rest of create should stay as they are. A test should create and destroy contexts repeatedly and check they still work each time. It should also check that a leak-checked run reports nothing attributable to us.